When two counters show the same employee with Clock In enabled and both press it at the same moment, the time clock can end up with two open rows for that person. Their hours then get paid twice, and the counter that loses the race probably shows a raw database error box. The outcome should be one open row. The second counter should say, in the clock's own words, that the employee is already clocked in and offer Clock Out. In Time Admin, blanking the time out of an older row while another row is open should also be refused with a plain message.

Today, clocking in checks whether the employee has an open row and then writes a new one. Two stations can both pass that check before either writes, so both inserts go through. The old tests accept this in a way: the forgotten-clock-out test seeds two open rows for Ann and expects Clock Out to close all of them with one shared time out. That behaviour treats duplicate open rows as a normal state to clean up afterwards, not something that should never happen.

A check in the application alone cannot close the race. I want the database to refuse a second open row for the same employee, from any program, and I want the clock to turn that refusal into the AlreadyIn outcome it already has. The alternative is to keep the check-then-insert and add locking in the window. That would only cover this program and would differ from engine to engine. A guard in the schema covers every writer. As the store test shows, it holds up only the employee concerned, so Bo can still clock in while Ann's second insert is refused.

Because of the guard, the forgotten-clock-out test can no longer seed two open rows for Ann. I reduce it to one old open row from October. The window test then checks that Clock Out writes exactly the current clock time, 2026-12-09 10:00, and that no prompt appears. The store test makes the same change with its own time. Both tests get new names, since "closes every open row" no longer describes anything.

The new window test runs the race for real. Another counter holds its insert for Ann at 2026-12-09 10:00 while counter A presses Clock In. Afterwards I check four things: the other counter committed; there is exactly one prompt; its text is "Ann Lee is already clocked in; no new time row was written. Clock out first."; and one open row remains with cmdClockOut enabled. The single-prompt check is what excludes an extra error box, which I expect currently shows the failed statement. The second half of the test opens Time Admin and types an empty value over the time out of the earlier, closed row. It expects the message "Ann Lee is already clocked in on another row; nothing was changed. Give that row its time out first." and an open-row count that is still 1.

One detail in the typeOverCell helper matters here. It selects the text with Ctrl+A and then types. With an empty string, nothing replaces the selection, so Return would commit the old value unchanged and the test would pass for the wrong reason. Pressing Delete after the select-all makes the empty case actually blank the cell. For non-empty text, typing over the selection already replaced it, so the other callers behave the same as before.

Elsewhere, the schema version moves up so the guard is added on upgrade. A database that already has duplicate open rows cannot take the guard. The upgrade should leave those rows alone, open the database anyway, and name the employee in its note. It should then add the guard on a later start, once the administrator has closed the extra row. Those upgrade tests and the store test for the concurrent clock-in belong with this work.